The simulator can only fail as a whole device: silent, shorted, no presence, late, an extra byte, vanishing. No single slave on the bus can misbehave. Testing the master's handling of a bad ROM CRC, a scratchpad with a wrong check byte, or a sensor stuck at the power-on 85 °C reading therefore needs real broken hardware. I want quentaris-sim to accept command-line options that apply these faults to one named slave, given by its ROM id as in --slaves. Each option should be repeatable. A mistaken id should be refused with a clear message and exit code 2.

Right now main builds the options and calls addSlaves on device.bus(). Only after that does it set device-wide faults through setFault. The slave model probably already carries the per-slave hooks: Slave::setRomCrcDamaged, TemperatureSensor::damageScratchpadCrc and setStuckAtPowerOn. What is missing is a way to reach them from the command line. I'll add three options: damage-rom taking id, damage-scratchpad taking id[:N], and power-on taking id. All three take the 16-hex-digit id with the CRC first, as in --slaves.

The parsing and the lookup of a slave by id belong next to addSlaves, in the slave-list code, not in main. Putting them there lets a unit test call them without starting a process. Each helper takes the bus and one value and returns an empty string or the reason for failing. It changes nothing when it fails. Because the three helpers share one signature, main can run a small table of option-and-function pairs. It walks every value from parser.values and prefixes any problem with "--" plus the option's first name. This keeps main free of three near-identical blocks.

The faults have to be applied after addSlaves, because the ids must name slaves that already exist. Edge cases:
- an id that is not 16 hex digits
- an id that names no slave on the bus
- power-on or scratchpad damage aimed at a slave that is not a temperature sensor
- a ":N" that is not a whole number of at least 1
- more than one colon

Tests should check three things. First, each fault reaches only the named slave on the demo bus. Second, N counts reads exactly. Third, every mistake is refused and leaves the bus unchanged. A server test should also confirm that the options reach the wire, and that a bad id exits with code 2 and creates no link.